When an order is sent to the server, its server-side id is only learned after the header is inserted, by asking the sequence for its current value. If that answer is lost or comes back empty, the header is already on the server but the app cannot tie it to the local order, so a retry may duplicate it. The id should be known before sending, for both regular and manager orders.

Today the regular order path sends the header insert and `select currval('zor.pedidos_id_pedido_seq')` together through `executarJuntos`. It then takes the id from the second result and returns `std::nullopt` if that id is empty. The header has already been written at that point, so that failure leaves an orphaned order. The manager path is worse: it runs `executar` and then a separate `querysql` for `currval('gerente.pedidos_id_pedido_seq')`. I could switch to INSERT … RETURNING, but that has the same weakness, because the id only travels in the reply. Instead, ids are reserved up front with `nextval` over `generate_series`. The helper fails unless it gets exactly the requested count of positive ids.

The order then carries `p.idPedidoServidor`. I set it on `cabecalho.idPedido` and derive the `idPedido` string from it with `Conexao::inteiro`. The items and the log row use that same id. `comandoCabecalho` and `comandoCabecalhoGerente` probably need to write `id_pedido` explicitly when it is set; that still needs a look. So does the code that fills and persists `idPedidoServidor` before this send runs. Gaps in the sequence from unused reservations are acceptable. Because the id is known before sending, `pedidoNoServidor` can find an existing order by `id_pedido`. It leaves out the `numero` filter when `numero` is not positive and returns the found number and client. A test should check that the header command carries the reserved id, that no `currval` query is issued, and that a short reservation yields `nullopt`.